Screen and grid geometry still read user preferences from a global store instead of the settings of whoever is asking. Because of this, hover, palette and drop-zone code cannot be driven by a particular settings instance, and tests cannot vary the layout cleanly. The wanted outcome is that virtual-screen and full-frame computations always follow the caller's settings.

In ZRHoverGeometry::forStartFrame I already have a `defaults` object, and I use it for HoverStickinessDisplayRestrictionPriority. The screen list, though, comes from a parameterless ZRVirtualScreen::screens(). The fill frame comes from ZRGridGeometry::windowFrameAtPosition with only the position, the skafable frame and the screen frame. Both of those probably consult a global settings source for virtual-screen layouts and for the full-position frame. So one hover computation can mix two sources of truth, and a test that configures its own settings won't reach the screen split.

The fix is to thread the settings in explicitly. I'll pass `defaults` to screens() and as a trailing argument to windowFrameAtPosition, so these calls match the other call sites moving to explicit settings: the palette, the drop-zone manager and the virtual-screen tests. I'm not keeping a hidden global fallback, because it would silently reintroduce the mismatch. The no-screen early return and the rest of the geometry setup stay as they are. A test should set a split "Virtual Screen Layout" in a settings instance and check that the hover geometry's skafable and fill frames match the cell, not the whole display.